The schematic editor keeps its own hard-coded list of which component kinds the Rotate menu item can turn. It has a special case: a complex impedance can be rotated while it is a placement preview but not once it is placed. This list sits apart from the rest of what is known about each kind, so adding or changing a kind means remembering to edit the editor too. Each kind's rotate behaviour should be declared once, alongside its other properties, and the right-click menus should follow that declaration.

Right now the editor has a file-local array, ROTATABLE, that lists switch, wire, R, L, C, complex Z, the summers, delay, gain, box load, radiation, box, port and ABR. rotatable(code, preview) looks the type code up in it and rejects COMP_COMPLEX_Z when preview is false. Both right-click paths pass a type code. The placement preview passes true, and a single selected part passes false. The component window is already moving per-kind tables such as the report headings and the palette into the kinds' registered traits, and the passive kinds now set a rotation in their traits. This list is one more thing that belongs there.

So I'll have rotatable take the component itself and read c.traits().rotation. A three-way value covers the cases the list encoded: any, previewOnly (complex Z), and none. A plain bool would lose the preview-only case. Keeping a preview flag in the editor next to the trait would just split the knowledge again. The call sites pass *placePreview and *selection[0] instead of ->type. Ungroup already reads traits() the same way.

Every kind that was in the list has to register the matching rotation. R, L and C get any, and complex Z gets previewOnly. Switch, wire, sum2, sum3, delay, gain, box load, radiation, box, port and ABR also need their registrations checked. Anything left unset should default to not rotatable. Tests should check, for each kind, preview versus placed rotatability against the old list. Complex Z is the case to watch: enabled as a preview, disabled once placed.